The sources do not follow one consistent layout. Include blocks are out of order, some lines run well past the column limit, and short switch cases are split across lines. The code should match the project's automatic formatter so that formatting checks pass and future changes show no unrelated whitespace noise.

In this file the standard includes are nearly alphabetical, but vector sits before deque, so sorting the block moves it after nlohmann/json. In SameAsPresented, the memcmp call that compares each row of PresentedPixels against primary->pixels runs past the column limit, and wrapping its last argument is enough. In InputPushMessage, the default case is a bare break, which the formatter folds onto one line. None of this changes behaviour. The row offsets use width for PresentedPixels and pitch for the surface, and both stay exactly as they are.

The same pass reaches the audio mixer, the blend code and tests, the blit tests and a fuzz harness. There, long calls get wrapped, trailing comments get realigned, and the own header moves to the top of its test. I am keeping this purely mechanical and not mixing it with logic changes, so the existing test suite passing unchanged is the check.